The skin picture list has no entry for an about image, so a skin cannot supply its own picture for the about view. Skins should be able to ship and override that image like every other skinned picture, so the about screen matches the active theme.

kSkinPictures is a flat array of file names, some in subfolders such as "startseite\\header_tile.bmp", that a skin can provide. It includes dialog and background images like "dialog_bg.bmp" and "Background_Asker.bmp" but nothing for the about screen, so that picture cannot be themed. The fix is to register "about.png" in this list. I am keeping it in kSkinPictures and not moving it to kSharedPictures, because the point is that each skin supplies its own version. I put it right after "dialog_bg.bmp".

The danger is that other code may look up entries by index, with an enum or fixed offsets that match this array's order. If so, inserting mid-list moves every later entry, from "Search_DC_dark.gif" through "stripe.png", and those lookups need checking and renumbering. I also need to add about.png to the shipped skins and make the about view load it. A test should confirm that the about image resolves from the active skin and that the pictures after it still load the right files.